The File menu has no way to start a project from an existing game. Users want to point at an installed game and get a project built from it, rather than only creating an empty one. The menu should offer a "ゲームからプロジェクトを作成(&G)..." item, with no shortcut, placed right after "新規プロジェクト(&J)...".

MainWindowTest's MenusHaveTheirCaptionsShortcutsAndSeparators starts the form through start() and compares every menu, in order, against the expected table. Each entry after a row's first is a caption, then a pipe, then the shortcut text, and "-" stands for a separator. The File row now lists 新規作成, 新規プロジェクト, 開く, 閉じる, 上書き保存, 名前を付けて保存, 印刷, a separator and 終了. There is no entry for building a project from an existing game. So the new menu item, its action and the form's menu definition have to change elsewhere, and this test has to change to match.

The test should fix the item's exact position, directly after 新規プロジェクト(&J)... and before 開く(O)..., with an empty shortcut. That stops the new item from taking a key binding that clashes with an existing one. The File row becomes longer, so I need to check that the [14] column bound still covers every row. I also need to check how the comparison loop treats entries past a row's end.